Saving a pick-up does not reliably refresh the open list windows and the main window. Today the pick-up form reaches into specific windows by hand to refresh them. Any write to the database, wherever it happens, should make every open view that depends on the written table re-read, so no screen shows stale rows.

Right now frmPickupForm::cmdsaveClicked looks up frmListofPickups and frmMain through WindowRegistry after writeRecord. It calls RefreshList on the first, closes the form, then calls RefreshInterface on the second. closeEvent then calls refreshMainWindow again. Each editor has to know every window that shows its data. That coupling breaks whenever something else writes, such as an import or a delete from a list. The code already routes writes through core::db, so I am making the writer announce, and the views subscribe to that announcement. frmMain connects to the changed signal. ListWindow gets a way to follow named tables. deleteRecord announces its table after the statement is out of scope, and importProject announces once on success. The pick-up form then only needs to announce on close, and it drops its includes of frmListofPickups and frmMain.

Edge cases need care. A failed delete still has to refresh the main window, so ListWindow announces in that case. It also requeries itself when it does not follow the table, to avoid re-reading twice. A failed import now returns early without announcing. frmListofCompanies deliberately follows nothing, and I note that. It probably still needs a check that writeRecord announces its table, because the pick-up list depends on it. Tests should pin down three things: saving a pick-up refreshes an open pick-up list and the main window exactly once, a failed delete does not double-requery, and a failed import emits nothing.